When frames to the amplifier are not sent over USB, the traffic log marks them in the wrong order. Say a write is stuck and the user disconnects. The frames still waiting are marked "not sent" at once, before the frame being written has finished. A frame refused at queue time is marked before the frames handed over ahead of it. The log is meant to show each outcome in the order the frames were handed over, so the marks should follow that order. The in-flight frame should stay unmarked if it does go out.

Today `UsbHidLink::queue` emits `frameNotSent` as soon as `writes_.push` refuses the reports, and the refused frame never enters `pending_`. `discardWrites` takes the count from `writes_.discard()` and pops that many entries off the back of `pending_`. It emits their not-sent marks right away. Meanwhile the oldest entry may still be on the writer thread, stalled. Its result reaches `logWrite` later, so the dropped frames get marked ahead of a frame that was handed over before them. A refused frame is marked ahead of every frame still pending.

My plan is to keep every frame in `pending_`, refused ones included, and give each entry a not-sent reason. A refused frame goes in with zero reports and its reason already set. `discardWrites` marks entries instead of removing them. One helper then drains the front of the deque while the front entry carries a reason, so marks only ever come out in frame order. `logWrite` calls it after each completed write, which releases the marks queued up behind a stalled frame. I prefer this to trying to order the emits at each call site, because the order then follows from the deque itself. There is one edge case: refused entries can sit among the newest jobs. So when `discardWrites` walks from the back, it must skip entries that already have a reason and spend the dropped count only on unmarked ones. The old `min(..., pending_.size())` back-pop would have taken those refused entries too.

The test moves from unplugging to a user disconnect through `btn_connectClick`, while exactly one write is stalled (`stalledWrites() == 1`). Right after the disconnect it expects no not-sent marks yet. Once writes resume and go idle, every frame but the in-flight one should be marked. Each mark should read "(not sent: dropped, the link has ended)".